When the device sends back something unexpected, the error we show the user is hard to read. The answer may be empty, huge, or full of line ends and control bytes. The message should include a short, printable excerpt of what the device said, or plainly say that it did not answer. This keeps error details readable and useful for support.

Where an error depends on the device's answer, I want one helper that turns that answer into a short, printable excerpt for the prompt's details. Today the answer is probably passed along raw or not at all. An empty answer should become the sentence "nothing (the device did not answer)". Carriage return, line feed and tab should become \r, \n and \t. Other control bytes, including 0x7F, should become \x followed by two uppercase hex digits. I would rather cut at a fixed character limit, kExcerptChars, than at a byte count, because cutting at a byte can split a multi-byte UTF-8 letter and leave invalid text in the dialog.

The tests should fix the boundaries. An answer exactly kExcerptChars long stays whole with no ellipsis. A 39-million-byte answer comes back as kExcerptChars characters plus "...". A two-byte letter at the last position counts once, is kept whole, and is followed by "...". The test lives next to the FillIn and Digests tests. The places that build device-error details still need a look to switch them over.